Database commands run on the main connection give no visual feedback: while a query runs, the screen cursor stays normal, so the application looks frozen. When a busy cursor is supplied at construction, commands on that connection should show it while they run. When none is supplied, nothing should change. When the connection closes, the cursor hookup should go away.

TDMDBConns already wraps the given IBusyCursor in m_busy, but nothing links it to the commands run on m_connMain. adopt() takes over a connection, clears m_lastError and sets up the watch. closeConnection() resets m_watch and closes m_connMain. The fix is to register m_busy against the connection name once adopt() succeeds, using the per-connection command-busy hook from the command-busy header. closeConnection() clears that registration before m_connMain.close(), so a closed connection's name is never left pointing at this object's cursor.

Registration should depend on whether a real cursor was passed in, not on m_busy, because m_busy exists either way. So I record cursor != nullptr in a member when constructing. When no cursor is given, nothing is registered. Clearing runs regardless. I still need to check that clearing a name that was never registered does nothing. Tests should check three things: commands show the cursor after adopt() when a cursor was given, they do not when none was given, and no registration is left after closeConnection().